Package addresses are built by gluing the row's folder and name straight into the URL. A name holding "#", "?", "%", "+" or blanks, or Chinese text, therefore produces a broken or wrong address. Each of folder and name should stay one escaped path segment. The test support needs to follow this, and tests also need to check file contents, the progress label and menu state.

The manager's PackageUrl currently concatenates contentBaseUrl, the folder cell, "/", the name cell and ".zip" with no escaping. The test harness's AddCall builds its expected "AddTask …" string the same raw way. Once the manager escapes each part with common::EncodeUrlSegment, sending the catalog's GBK bytes, the harness's expectation no longer matches the real call. So I give the harness a static Url(folder, name) that escapes folder and name + ".zip" the same way, and AddCall uses it. The tests then agree with the manager by construction. They do not copy the encoding by hand, and specific cases such as "C#教程" are still checked by spelled-out literal URLs in the start tests.

Other work in the same area needs more checks than the URL. The monitor now fails a transfer with a reason shown in the progress label, and that label stays visible after a failure. Stopped and refused rows must leave the menus usable. So I add FileText, which returns the package file's bytes read in binary mode, or "(none)" when the file does not exist, so a test can tell an empty file from a missing one. I also add Label, which reads the progress label's text, and Enabled(menu, item). FileText needs <fstream> and <iterator>, and Url needs common/text.h.